The test driver that starts and operates the configuration editor no longer builds cleanly. `Editor::Exit` relies on `Editor::WaitForExit`, which has no definition in this file. The constructor that launches the program calls the process-start helper without the startup argument that helper takes. `AnswerBox` relies on a message-box text helper that probably no longer exists. The process helpers also sit at global scope. I want the driver to compile and link again, keep its file-local helpers private to the file, and behave as before: start the program, pick list items, answer message boxes, and report the exit code.

Right now the file has an anonymous namespace holding `PumpMessages`, the page markers, the caption, and two small helpers. `HasClass` compares a window's class name case-insensitively. `WaitClosed` polls up to 1200 times, 5 ms apart, until a window is gone or hidden. `StartProgram` and `WaitForExitCode` come later, after the modeless `Editor()` constructor and outside that namespace, so they have external linkage. `Editor::Exit` returns `WaitForExit()`, but the file ends without defining it. `AnswerBox` builds its result with `BoxText(dialog)`.

Several things break the build. `Editor(const std::string&)` calls `StartProgram` with three arguments, while the definition takes a fourth `STARTUPINFOA startup` and declares no default. A default might come from a declaration elsewhere, which still needs a look, but I would rather not depend on one. `WaitForExit` is declared on `Editor` and probably defined nowhere. `BoxText` is probably gone too. Checks and rows are also disappearing in related test files, such as the icon and version resource check and some unified-diff rows.

My fix starts with moving `StartProgram` and `WaitForExitCode` into the anonymous namespace, just after the caption. That gives them internal linkage, so they cannot clash with a same-named symbol in another test file, and it places them before everything that uses them. The directory constructor then passes an explicit `{}` for the startup info. That yields a zeroed `STARTUPINFOA` whose `dwFlags` lacks `STARTF_USESTDHANDLES`, so `inherit` is false and nothing is redirected. `RunProgram` can keep filling in its own startup info for captured output. Finally I define `Editor::WaitForExit` as `WaitForExitCode(process_.hProcess)`. The timeout and sentinel behaviour stay as they are: a 60000 ms wait, and 0xFFFFFFFF when the handle is null, the wait times out, or the process never starts.

For the message box, I build the text directly as `TextOf(dialog) + ": " + TextOf(text)`. That is the caption, a colon, then the static text. I don't revive a separate helper for it.

`HasClass` and `WaitClosed` each have one caller, in `SelectItem` and `AnswerBox`. I could keep them as named helpers, but each is a few lines. Inlining keeps the anonymous namespace to what several members share. The logic does not change. `SelectItem` still reads the class name into a 32-byte buffer and compares it with `lstrcmpiA`, so "ComboBox" matches in any case. It then sends `CB_SETCURSEL` or `LB_SETCURSEL` and the matching `SELCHANGE` notification to the page. `AnswerBox` still posts `IDOK` and waits with the same bound of 1200 checks at 5 ms, stopping as soon as the dialog is destroyed or hidden. I keep the comment explaining that the bound only guards against a hung program.

A few edge cases matter. If `CreateProcessA` fails, `StartProgram` returns a zeroed `PROCESS_INFORMATION`. `WaitForExit` must then report 0xFFFFFFFF rather than wait on a null handle, and `WaitForExitCode` already checks for the handle first. A dialog that closes before the loop's first check ends the loop at once, because `IsWindow` is false.

Tests should pin down the following. The editor test target compiles and links. `Exit` returns the program's real exit code. `AnswerBox` returns the caption and message joined by ": ", skipping boxes that contain an Edit or ListBox. `SelectItem` drives both combo boxes and list boxes and fires the right notification, so pages react as if a user made the choice.